A damaged save can carry a Flag.Act value beyond the last act of the story, and the game would then show act cards for ever. Loading should leave such an act out, keep every slot at act 6 or below, and report the load as damaged.

Today SaveData::FromString takes Flag.Act as written. A save with numbers pushed to their edges can hold an act past the end of the story. No act the story reaches matches it, so the act cards would keep showing. The loadDamaged comment lists what counts as damage: a wrong version, cut or unknown records, missing records, stray bytes, control codes, overlong hero names. It does not list a bad act. The fix is to treat an unreachable act like those cases. The loader drops the value, sets loadDamaged, and leaves a message saying "act(s) the story never reaches". The other choice is to let the act-card code ignore a bad act. I prefer the load path, because loadDamaged is what sets the file aside and writes a whole state back, so a bad act should go through it too.

The loadDamaged comment gets "an act the story never reaches" added. In the existing DamagedSave test, the "numbers at their edges" case should check that the load is flagged damaged and the message appears exactly once. It should also check that Flag.Act in slots 0 to 2 is at most 6 afterwards. Whether 6 is the exact last act, and how negative values are handled, probably needs a look in the loader.